Several places in the code that log an error and then free it each carry their own small helper or an open-coded "log, then delete" block. The shared error-reporting call can only take a pointer-to-pointer today, so nobody uses it for a bare error. Callers should be able to hand a returned error straight to one shared reporting routine, so the copies go away and log-and-free behaves the same everywhere.

In the parameter registry file, a file-local `logAndDrop` checks for null, calls `logError` and deletes the error. `init` uses it for a damaged enumerated bank, and `applyPreset` uses it for an entry whose `loadState` fails. The application setup code has an identical copy, the app-data code has one named `dropError`, and the wave file, the event bridge, the CC table and others repeat the same three lines inline. All of them exist because `reportError` only accepts `CError**` and clears the caller's pointer. That makes it awkward for a temporary such as `reportError(loadEnumeratedBank())`.

I'll add a `reportError(CError*)` overload that logs and deletes, and null is a no-op. The `CError**` version then delegates to it and still sets `*error` to null. In this file I delete `logAndDrop` and call `reportError` directly, keeping `traceError` wrapping in `applyPreset`. Overload resolution is clear, because a `CError*` argument never matches `CError**`. A test should check that both forms accept null, that the single-pointer form frees the error after logging, and that the double-pointer form still nulls the caller's variable.